The eyewear and digital module tests check the raw answer that each module's action entry hands back. They should instead check the answer the app actually returns to callers. Otherwise a test can pass while the app sends something different.

Today the eyewear test fixture's `call` and `call_text` return `ActionResult` straight from `handle_action`. The module's own answer helpers (`required`, `answer`, `list_of`, `written`) are being dropped from the eyewear header, so the handler's return probably no longer maps one-to-one onto the success/message/data shape the tests read. What reaches the caller is what the app-level `module_action_answer` produces from that raw result. I want the tests to assert on that.

I'll keep the fixture signatures otherwise unchanged. The action string and params pass through untouched, but each wrapper now returns `PsiResult` from `module_action_answer(handle_action(...))`. That means the test bodies keep calling `call(...)` unchanged. This should still hold as long as `PsiResult` exposes the same `success` and `message` fields and converts to `Json`. I still need to look at the eyewear test bodies to confirm this. The same wrapping is needed in the lens, processing-order and digital fixtures, and also in direct `handle_action` calls such as the read-only batch and database-failure checks. Any `std::vector<ActionResult>` there becomes `std::vector<PsiResult>`. The tests should pin down that refusals and successes look the same after the translation.